Several dialogs, such as the SQL link form and the batch display form, each carry their own copy of a loop that chains a list of widgets into a tab order. Keyboard tab-order setup should be written once and shared, so every dialog states its Tab sequence in one readable line and the dialogs cannot drift apart.

In the TSQLLinkFrm constructor I build a local QList<QWidget*> of cbbServer, cbbType, cbbDB, edtuser, edtpwd, btnlink, btnOk and btncancel, then call setTabOrder on each neighbouring pair, starting at index 1. Tbatdispfrm repeats the same pattern with its own widgets. The behaviour is correct. The problem is that the same loop is copied from dialog to dialog. There may be more copies elsewhere that still need a look.

I'm putting an inline helper in the shared header that already holds kDialogBorder and WindowFont. That header needs the QList and QWidget includes. The helper calls the static QWidget::setTabOrder, so it works as a free function and doesn't need to be a member of some dialog base class. It keeps the pairwise loop from index 1, so a list with zero or one widget does nothing, and it uses qsizetype for the index so it matches QList::size(). Each call site then passes a braced list and keeps the same order as before. A test should build a dialog and check, via nextInFocusChain or by sending Tab presses, that focus still follows the listed sequence, for example from edtpwd to btnlink.